The menu-bar icon source file does not follow the project's formatting conventions. Its angle-bracket includes are ordered differently from the rest of the code, and one ternary in the render entry point is wrapped awkwardly. It should match the project style with no change in behaviour.

In this file the standard headers <array> and <cstdio> sit after the Qt headers. Elsewhere the project orders angle-bracket includes case-insensitively: the new model test puts <gtest/gtest.h> before <QCoreApplication>. By that rule <array> and <cstdio> belong ahead of <QDir>, <QPainter> and <QPainterPath>, so I move them up. In renderIfRequested, the folder choice is currently broken before the colon, with the fallback aligned under the question mark. The whole conditional fits on one continuation line after the equals sign, so I break there instead. That is probably what the project's formatter produces, rather than a hand-aligned layout.

This is worth doing now because the tray icon code is starting to draw on MenuBarIcon::image and accessibilityText. Tidying the file before it gains more users keeps later diffs focused on real changes. Nothing functional moves. The default folder "docs/states/mac/menubar", the index check on arguments, and the include set all stay identical. No new test is needed. Existing render and tray tests should simply keep passing, and the formatter should report the file clean.